When the user closes the report window during a run (title bar close button, Alt+F4), the window stays open until the whole run finishes. On a big folder or a long file that can take a while, and the app looks like it is ignoring the request. A close during a run should stop the run promptly. It should leave either a whole report or none, never a cut one, and show no box afterwards.

Today RequestClose only sets closeRequested_. The run keeps going to the end, writes its report, and Run then returns kCloseRequested without showing a box. The run already knows how to stop: there is a StopRequest that the scanner checks before each piece it reads, and a stopped run throws RunStopped and leaves no report. Nothing in the click path ever sets that request, though. The window's pulse, AnswerDesktop, also fires only at the clock checks, so one long file with no names in it could delay even the close request itself.

So I will make ReportClick own an optional StopRequest. Run emplaces it fresh for each click and resets it when the click ends. RunOnce hands it to ThrottledNames through StopWith, and RequestClose calls Request on it. Building a new one per click avoids a stale stop leaking into the next click. I also need a hook before each piece, so the desktop is answered inside a long file. That means changes to the scanner and progress. The header comments must now say that Alt+F4 and the close button reach RequestClose.

The tests should pin down three things. A close at the first desktop answer leaves no report, neither the old one nor a partial one, and shows no names. A close that comes after the report is in place keeps the report whole. A stop asked before a given piece ends the run exactly there.